The gradient brush code in the XPS renderer does not follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function forces re-indenting every continuation line and makes reviews noisy. At least one condition runs past the line-length limit. The neighbouring headers and render-state sources are moving to a layout where continuation lines get a fixed extra indent, and this file should match them. The aim is a purely cosmetic cleanup: no change in behaviour, rendering output or any function signature, only in how the code is laid out.

The gradient source currently aligns every wrapped parameter list to its opening parenthesis. You can see it in DrawGradientBrush, DrawLinearGradient, DrawRadialGradient, FillLinearShade and FillRadialShade, and in the continued argument list of the FillRadialShade call inside DrawRadialGradient. The lambda passed to std::stable_sort in ReadGradientStops is also pushed far right to line up under the call's first argument. The declarations in the matching header, and the render-state header and source, use the same paren-aligned style. So I'm changing them all together so that no file disagrees with its header.

The new style puts a plain four-space indent on continuation lines and never aligns them to a bracket. Parameters fill each line up to the column limit, and the line breaks where the limit is reached. For ReadGradientStops that means breaking straight after the opening parenthesis and putting all five parameters on one indented line, rather than leaving capacity stranded alone. In IsPropertyElement the three-part condition inside the brush loop is too long for one line, so I break it after the second &&, which keeps the two compare calls in an order that reads naturally. I am not touching tokens, only whitespace and line breaks. I could hand-edit just the over-long lines and leave the alignment alone. But that keeps the original problem: every rename still re-flows the continuation lines. Switching to a fixed indent fixes it for good.

The correctness risk is close to zero. This is still worth stating carefully, because a layout change spread across several files can hide an accidental edit. Every signature must keep the same types, names and order. In particular, DrawRadialGradient's unnamed const XRect& parameter stays unnamed in the source while the header keeps the name area, as it does now. The lambda comparator must still call CompareStopOffsets(&a, &b) < 0. That keeps stable_sort's ordering, where stops with equal offsets stay in document order. The comment above it already relies on that. The loop bound in ReadGradientStops, n < capacity - 2, stays as it is.

In the render-state files the same style has a few more visible effects. The XPSRenderState constructor's initialiser list goes to one member per line. The aligned trailing comments on nestingDepth, workDone, workBudget, opacityOverflow and remoteLoads collapse to a single space before the //. The empty body of XPSActiveVisualGuard becomes {}. The fprintf in RunPageElement that reports nesting depth wraps after the opening parenthesis. None of this changes the member initialisation order, because that order follows the declarations and the list keeps its sequence.

Other files probably still use the old alignment, and they will need a look later. I'd rather keep this pass to the XPS render state and the gradient code, so the review stays readable, and run the formatter over the rest separately.

There is nothing new for a test to cover. What I will check is that the existing gradient tests and page-render comparisons still pass with identical output. That includes the cases where equal-offset stops keep document order and where ReadGradientStops falls back to two stops. The build must also show no warnings about mismatched declarations. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable.